When a store file is deleted, replaced by another file at the same path, or truncated while the program has it open, the program keeps working on the stale descriptor or reads zeros past the cut. Writes can be lost and corrupt data can be read without anyone noticing. The program should detect a file that was removed or replaced while open, and then either reopen it or stop with a clear message.

Today `OsFile::open` and `create` return errno or 0 and keep only the descriptor and the name. After that, nothing can tell whether the path still refers to the same file. An unlink, or a rename of another file over the path, is invisible to us because the descriptor stays valid. So I store the path and note the file's device and inode from `fstat` right after a successful open or create. `stillAtPath` then makes one `stat` of the path and compares it with what I noted. `unlinked` is a cheaper `fstat` check that looks for a link count of zero. Both answer false when no file is open.

I store the path only on success, so a failed open leaves the previous identity alone. If `fstat` fails I leave dev and ino as they were, and `stillAtPath` will then probably report the file as gone. That seems the right way to fail. The engine's `checkPlaces` uses these checks. For data and memo it fails hard; for key files it reopens them or counts them as missing. Tests should rename a file over an open one and unlink an open one, then check that each predicate flips while the untouched file still reports true.